When a scan includes a portable device path (one starting with '#'), the scan skips it and logs "Portable device path skipped". The device's objects should be read instead. The path should name a specific device, even when two devices share a display name, and no scan items should come from it yet. Separately, a network share that is not mounted currently reaches the folder walk as an "smb://" path. It should be reported as a folder that cannot be listed rather than walked.

Right now WalkPaths treats every '#' path as unsupported. It logs a warning under kLinePortable and moves on, so a device that the network/portable disk view now lists gives nothing in a scan. I want to pass the path and the portable device backend, through PortableDevices() from sysinfo/Wpd.h, to a walker that reads the named device's objects and returns how many it read. The log becomes an Info entry, "Portable device walked", with the path and "Objects=" count. Turning those objects into scan items is a later step, so nothing is handed on for now. The test should use two fake devices both named "Phone", registered as #Phone_0 and #Phone_1, scan #Phone_1, and check three things: GetValues is called for "one" and not for "zero", the file count stays zero, and the new log text appears once.

WalkPath also needs a guard. An unmounted share keeps its "smb://..." name, and that path is not absolute. Handing it to open() would resolve it against the current directory. So any path that does not start with '/' should get the kLineFolderNotListed warning with ENOENT and return before trailing slashes are trimmed.